The search and listing tests (scopes, bases, value matching, wildcards, relative names, aliases, result streaming, subordinate listings, schema questions and security equivalence) currently run against only one backend, through a single fixed client fixture. The project supports more than one backend, so a backend that handles search filters, buffer-sized passes or container listings differently can break without any test noticing. Every one of these tests should run, unchanged in what it checks, against each supported backend. Failures should report which backend they came from, so behaviour stays the same across all of them.

Right now the search tests use a `Search_` alias for `ClientTest`, and the listing tests use a `Listing` alias for the same fixture. All of them are declared with `TEST_F`. So each test case runs exactly once, against whatever backend `ClientTest` sets up. The helpers `SearchNames`, `ListNames` and `Containable` only take a `ContextHandle` and work through the public client calls. The tests themselves only touch `context_`. Nothing in these bodies is tied to a specific backend, which means the bodies can stay as they are and just run more than once.

The project already seems to have a `BothBackends` fixture and an `INSTANTIATE_ON_BOTH_BACKENDS` macro. They are probably used elsewhere in the suite to run a parameterised test once per backend. I will rely on them rather than build something new. I still need to check that `BothBackends` provides `context_` the same way `ClientTest` does, and that it seeds the same directory tree. The expected name lists assume that tree: "Ann.Sales.Acme", "Joe.Sales.Acme", "Carl.IT.Acme", the Staff group, and so on. If either backend seeds different data, these tests would fail for reasons that have nothing to do with search.

There were two other options. One is a typed test over backend types. The other is to copy each test into a second fixture. The copies would drift apart. Typed tests would not match the pattern the rest of the suite probably uses. Value-parameterised tests through the shared macro keep one body per test, and gtest labels each instance with its parameter, so a failure shows which backend produced it. Because `TEST_P` needs a class and not an alias, `Search_` and `Listing` each become an empty subclass of `BothBackends`. Each also needs its own instantiation. Without one, gtest reports the suite as uninstantiated and none of its tests run. Every `TEST_F` in these two groups has to change to `TEST_P`. A missed one will still compile against a parameterised fixture, so the compiler does not catch that.

There are edge cases that could behave differently between backends. The small-buffer streaming test passes a buffer size of 64 and expects the same names as the default-size search. That assumes each backend resumes iteration the same way across passes. The case-insensitive indexed equality on "l" with "BERLIN" assumes both backends index that attribute and compare it ignoring case. Listing removal, and adding a security equivalence twice on names that differ only in case, depend on each backend normalising names the same way. The refused incomplete filter must produce the same status code on both backends. If one backend really differs on any of these, the test should show it and not hide it. I will not weaken any expectation to make it pass.

Apart from this file, the only thing that must exist is the shared fixture and the macro. Both are probably already in a common test header, and this file will need to include it. Other test files that still use `ClientTest` can move over separately.

The tests already pin down the behaviour I care about: the same ordered name lists, the same statuses and the same schema answers from every backend. The only new thing to confirm is that each test name now appears once per backend in the test run, and that both instances pass.